The main window does not open truly centred. Today it is centred on the primary screen using only its client area, so the title bar and borders push it off-centre. On multi-monitor setups it can also land on a screen other than the one it actually opens on. The whole window, frame included, should appear centred on the screen it opens on, once, before it becomes visible. Wherever the user moves it afterwards, it should stay there.

Right now the frmAmain constructor calls placeOnScreen, which takes rect(), centres it on QGuiApplication::primaryScreen()'s available geometry and moves there. Two things go wrong. rect() is the client area only, and move() positions the frame, so the window sits off-centre by the title bar and border sizes. Also, in the constructor there is probably no native window yet, so the frame margins are unknown and the screen is not necessarily the one the window will open on. showEvent already relies on windowHandle() existing, since it connects screenChanged to showPictures there. That makes it the natural place to place the window: the window exists, has a screen, and is not yet visible.

I'll move the call from the constructor into showEvent, guarded by a member flag m_placed so it runs only on the first show. Later hide/show cycles then keep wherever the user dragged the window. placeOnScreen will grow size() by windowHandle()->frameMargins() and centre that outer size on window->screen()->availableGeometry() with QStyle::alignedRect, so QStyle needs including. The flag needs declaring in the header and initialising to false. One edge case: frameMargins may still be zero on some platforms before mapping, which would just fall back to the old behaviour. A test should show the window and check that its frameGeometry centre matches the centre of its screen's available geometry. It should also check that hiding, moving and re-showing keeps the moved position.